When a menu sound id in the archive holds a resource of another kind, such as an image, game start-up may raise an assertion while refusing it. Refusing such a resource is an expected outcome and should produce no assertion at any point from start-up through shutdown.

Today the test for this case calls AssertReset right after m_app->Init(), with a note that a refused image may say so. Any assertion fired during Init is therefore forgiven. The final check, that AssertGetCount() is zero after Shutdown, only covers what happens after that reset. That tolerance hides a noisy path: a wrong-kind entry under a menu sound id is data the loader should simply decline. The rest of the test already treats it as declined. m_sndMenuBack stays null, the resource is still findable in the manager, and PlaySound on it returns 0.

I plan to make the refusal quiet in the loading code first. Then I drop the reset so the single assert count at the end spans Init, playback and Shutdown. I also reword the shutdown comment to say the held sounds go back without complaint. I still need to check that the fixture clears the assert count at setup. Otherwise an earlier test's assertions could leak into this count. Any other assertion raised while loading this archive will now fail the test too. That is intended, but the archive the test writes should be confirmed clean apart from the wrong-kind entry.